In the parcel-scan selection window, opening a scan, an attachment, or a row from the attachment grid reads the whole image synchronously. Large scans freeze the window while they load, and a scan that cannot be read gives the user no useful feedback. Scans should open the same way the other scan windows are being moved to: the window stays responsive while the image loads, and unreadable files are reported. The bundle and placement commands move or rename files. They must not run while the currently shown scan is still being read from disk.

Right now Tck_select calls ImgView->loadFile(...) directly in three places: loadScan, chooseAttachment and ygridDblClick. After each load it picks a scale item and calls ScaleComboChange. The load blocks the UI thread. The sibling windows, Tmz_select and Tcard_select2, are switching to the shared opener in viewer/viewer_tools.h. Tmz_select uses the probing variant. I want this window to behave the same way, so I'll include that header and route all three opens through ScanOpen::openProbed(this, ImgView, path).

The order changes too. The scale combo is now set before the open call, not after the load. If the image arrives asynchronously, the zoom choice should already be in place when it lands. A stale fit computed against the previous image would be wrong. Tmz_select::xgridClick already uses this ordering. attachmentShown_ is still set before the open in chooseAttachment and ygridDblClick, and loadScan still clears it first. The path expressions stay unchanged.

With background loading there is a new hazard. suiButton15Click (the bundle) and suiButton4Click (placement) can move files while the panel is still reading the shown scan. Both handlers now start with ImgView->waitForLoad(), placed before any rights or state checks. suiButton4Click checks ImgView->isEmpty(), and that check only means something once the pending load has settled. This matches what Tmz_select and Tcard_select2 do in their file-moving handlers. Cancelling the load would be an alternative, but the placement step needs the loaded image, so waiting is the right choice.

I should check other handlers here that rename or delete files, and add the same wait wherever one applies. I also need to confirm that openProbed reports a bad file without throwing past guardedCommand. A test should pin down three things. First, after opening a scan, the zoom item equals Login().ckscale, or 6 for a chosen attachment. Second, a bundle or placement issued right after an open sees the loaded image rather than an empty panel. Third, an unreadable file path produces a message instead of a hang.